When an attempt races its results queue against its command queue inside a parallel group, the receives can complete on the system executor's threads instead of the coroutine's executor. Attempt handling should resume on its own executor, so that its state is only touched from the expected context.

In attempt_with_commands I combine results->async_receive and queue->async_receive through make_parallel_group and wait_for_one. The queue's initiate takes the executor from get_associated_executor(handler). A parallel group's per-operation handlers name no executor, so the completion probably lands on the system executor, off the coroutine's thread. The later drain loop after stop.emit uses use_awaitable, which does carry an executor. Even so, I pass ex there as well, so every call goes through the same signature.

AsyncQueue::async_receive now takes a fallback executor, and initiate uses get_associated_executor(handler, fallback). A handler that names its own executor still completes there. The other option, having each caller bind its handler with bind_executor, would be easy to forget. Every other call site of async_receive must change with it, such as the scripted test reader, which passes this_coro::executor; the worker no longer calls it. A test should confirm that the receives won inside the parallel group complete on the coroutine's executor.